When a download ends because the radio answers a step with something the exchange does not expect, such as no echo of the wake-up byte or of the image's checksum byte, romlift-cli exits 1 with no useful explanation. Users need a message naming the port and the step that failed, so they know what went wrong.

In RunDownload, after a failed exchange, the reporter only gives advice when the last status is an image-file problem such as texts::kStreamCannotOpen, in which case it calls ExplainImage. When the unit gives a wrong echo, the exchange stops with a status that carries no text of its own, and the user sees "please wait..." followed by nothing that explains why. I want romlift-cli itself to supply the reason. I plan a separate helper, ExplainUnexpectedAnswer, in its own header. It takes the port label, the download state, the last status and the Downloading text for the chosen file, and returns an optional hint that goes through reporter->Advise. This keeps the branch chain in RunDownload short, and the per-phase wording lives with the helper. Statuses it does not recognise produce no hint, so other failures behave as before.

The test uses the simulated unit's wrongEchoAt fault at Phase::WakeUp and at Phase::Checksum. For each, it checks exit status 1 and that stderr shows "please wait...", then a newline, then "romlift-cli: <device path>: " followed by the reason for that step. The wake-up reason begins "the unit did not echo the wake-up byte: it may still". The checksum reason is "the unit did not echo the image's checksum byte".